The reading-plan page shows the day's passage, but there is no way to read a commentary beside it. Today the commentary pane exists only on the Bible page, so anyone working through a plan has to leave it to look up what a commentary says on the day's reading.

The reading page should get a Commentary button that shows a commentary next to the passage. The commentary should follow the plan day being shown, including days that came up while it was hidden, and the version being read. Bible references in it should open on the Bible page.

The reading page today puts the passageView_ straight into its vertical layout, with a button row of the version list, side-by-side button, plan manager and mark-read. The Bible page builds its commentary pane inline: a combo box named commentaryList, a message label, and an HtmlViewer named commentaryViewer whose links go to openLink. That setup is private to the Bible page. So I am lifting it into a shared CommentaryPane that both pages use, rather than copying the widgets and entry-lookup logic a second time. The Bible page keeps its focus-frame styling by finding the viewer inside the pane, and it keeps openLink for the pane's linkClicked. Its setCommentaryShown now asks the pane whether it shows an entry, instead of checking sword_ and the message label.

On the reading page I am adding a checkable tool button, readingCommentaryButton, to the button row. I am placing the passage view and a hidden pane in a horizontal splitter that does not collapse its children, with stretch factors of 3 for the passage and 2 for the pane. The pane's links are forwarded as bibleLinkClicked. The pane only knows a book, chapter and verse, so showPassage parses the leading number of the verse spec up to the first "-" or ",". It looks that up with allVerseData and calls follow before loading the passage, even while the pane is hidden, so a day shown with the commentary off is still current when it comes back. If the lookup throws, I follow with an empty VerseData, because a day the Bible cannot show has no verse for the commentary. setCommentaryShown mirrors the Bible page: it syncs the checked state through toggled, then shows the pane and activates it.

The test should pin down the following. The pane starts hidden and the button reveals it. Choosing Treasury of David shows the Psalm 23 entry. Switching to the WEB keeps the same entry. Hiding the pane, moving to day two and showing it again gives the Psalm 119 entry. Day three, John 3, gets the "has nothing on" message. A clicked link arrives unchanged as bibleLinkClicked.